Block names that the drawing's code page cannot hold are refused today. On a GBK drawing, for example, a name with an emoji is rejected as "含有图形文件的代码页不能保存的字符", even though DXF can save such characters as escapes. Such names should be accepted. Names made of bytes that are not valid UTF-8 should be refused plainly with their own message, and names that are too long should still be refused.

Right now CheckBlockName first checks for an empty name, control characters and forbidden characters. It then calls drawing.Encode inside a try. Any exception from Encode becomes the code-page refusal, and the result must not be longer than 255 bytes. The Drawing class now carries a CodePage, and its Encode is documented as never refusing well-formed UTF-8, because characters the code page lacks come out as escapes. That leaves the catch with only one thing it could catch: malformed input. Blaming the code page for that gives the wrong message. So I check kit::IsValidUtf8 up front with its own refusal. After that I call Encode directly and keep the try/catch out.

The length check stays on the encoded form, because escapes make a name longer in the file, and I note that in a comment. The tests change with this. The emoji case no longer fails, so it is replaced by "梁\xFF", which should hit the "不是有效的 UTF-8" refusal. The 256-byte name of 'A's should still hit the "太长" refusal. Text strings get the same UTF-8 check through the shared CheckTextString, in AddText and SetTextString.